The damage tool corrupts a sound .xls in many ways: lengths changed, and stretches of zeros written into it. It then counts each damaged file as refused, read the same as the sound file, or read with changed cells. The changed count is what a school would import without a word, but it does not say how much harm that silent import does. A file with one cell shown differently is not the same as a file where a filled cell has gone missing. We want the per-file report to also count, among the changed files, the ones that lost a cell entirely.

Today damage() writes each mutant to damaged.xls and reads it with wb::readActiveSheet. It compares cellsOf() of the result with whole and counts r, s and c, and within c it counts changedLengths for the kind-0 mutants. Because the comparison sits inline in the if, the cells read back are thrown away, so I cannot tell what kind of change happened. The reader is being taught to refuse a length one too long when the next header falls out of step. That matters because such a misread can drop a cell silently. The harness should show how often a silent import still loses a cell.

I keep the read result in a local QStringList got and compare that with whole. In the changed branch I go over whole by index. A mutant counts as lost when some position that is non-empty in whole is empty in got. I use got.value(k) so that a shorter list reads as empty and not out of range. I break at the first such cell, so each file counts at most once and lost stays within c. A cell that shows a different value, or a cell that appears where whole has none, is not counted as lost. Comparing by position assumes cellsOf lays cells out the same way for both reads, which it probably does, since the equality test already relies on that.

Only the per-file printf gains the new number, and I update the header comment to match. The refused, same and changed totals still add up as before. Whether lost should also feed a grand total can wait until I read the summary at the end of the tool.